Saving the login passed in at startup currently deletes the obsolete array-form "defaultLogin" entry from the host info, just like the platform's set-user request does. Only the set-user request should clean that key up. Storing the start parameter should leave every other key in the config untouched.

Today CLS_Settings::StoreUser writes the user, the password and a false "supportModify" into the host info. If "defaultLogin" holds an array, it also removes that key. There are two callers. OrbApplication::SaveLoginInfo passes along the start parameter, and CLS_WebSocketWidget::HandleSetUserRequest handles the platform's set-user message. Both go through the same path, so the start-parameter save drops "defaultLogin" too. That cleanup belongs only to the set-user request, where the platform takes over the login.

I'm adding a bool parameter to StoreUser and checking it before the array test. SaveLoginInfo passes false and HandleSetUserRequest passes true. I'm leaving the array check in place, because only the array form is known to be ours. A non-array "defaultLogin" stays in both cases. The declaration comment needs updating to say which caller drops the key. Any other caller of StoreUser probably needs a look so it picks the right value. A test should check two things: a config with an array "defaultLogin" keeps it after StoreUser with false and loses it with true, and user and password are written the same way in both cases.